Log output across the application goes through plain qDebug/qCritical with no category. Operators can't filter or enable messages per area (front link, web, USB downloads). The task is to put each message under a named area so the logs can be filtered per subsystem. Messages that matter, like the rejected device language, must still show up.

In DeviceLanguage::apply, when the language from devinfo isn't a language code, the code logs it with an uncategorised qDebug. The language string is percent-encoded and the language stays unchanged. The sibling code that handles the front-link frames (frame receiver, config apply) logs the same way. Because of that, nothing lets someone switch front-link chatter on or off separately from web or USB messages. I'm moving these messages onto category loggers declared in a shared logging header. This file includes that header and uses the front-link category, lcFrontLink, because devinfo arrives over that link.

The level matters as well. Debug is the level most setups hide, and this message reports an odd value from the device, so I'm raising it to info rather than keeping it as debug. Critical messages elsewhere stay critical under their category. Text and percent-encoding stay exactly as they are. A test should feed a devinfo with a non-language string and check that one info message under the front-link category appears with the encoded text, and that the language is left unchanged.